The test sources and benchmark tools do not follow one consistent code style. Some `else if` chains are packed onto single lines, some SQL string literals run past the line width, and the table of expected columns is hand-aligned two entries per row. Lambdas and argument lists also wrap in different ways from file to file. This makes diffs noisy and reviews harder. The code should be brought in line with the project's automatic formatting style, with no change in behaviour: every query string, expected value and assertion must stay exactly as it is.

The schema test file has a `Colunas` helper. It maps Firebird field type codes (8, 37, 14, 12, 261, and the NUMERIC case for 16/8/7 with a positive subtype) to readable type names, and it writes each `else if` branch on the same line as its assignment. `Estrutura` builds an index query whose first `SELECT` line is longer than the rest of the file allows. The `casos` table in `TemAsColunasQueOProgramaUsaComOsTipos` was laid out by hand, two cases per row with manual padding, and some rows overflow. The `ordem` vector is wrapped loosely. The `none_of` lambda in `TabelasEIndicesEmSeparadoDaoOMesmoEsquema` is broken across three lines. None of this is wrong, but it is not what the formatter produces, so any later edit that runs the formatter picks up unrelated churn.

The root cause is that the formatter has not been applied to these files. The same pattern appears across the other sources that change with this one. The benchmark programs have over-long `insert into ETIQUETAREAD` / `MERCADORIAS` literals and a `GravarConfig` initializer, and a fila source has a `switch` whose `case` labels are not indented. A function body sits on three lines where the style wants one, and a `SoDriver` signature is wrapped where it fits on one line. So the fix is a sweep, not a single file.

I will run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would drift again on the next automatic pass. This means accepting some layouts that are arguably less compact. The `casos` array becomes one initializer per line because the manual two-column alignment cannot be kept within the width. The `ordem` vector gets re-aligned into columns. The long SQL line in `Estrutura` is split into two adjacent string literals. I prefer this to reflowing the query across separate `q.Add` calls, because that would change how the text is assembled.

The edge case that matters is string literal splitting. The formatter breaks the index query between `"... AS "` and `"COLUNA"`. Adjacent literals concatenate at compile time, and the trailing space stays inside the first piece, so the SQL text is byte-for-byte the same. I will check that every split query keeps its spaces on the correct side, including the `Fila` helper, where literals are mixed with `std::string` concatenation and the `+` chain is only rewrapped. Another spot to check is the `if (...) fila.push_back(c);` one-liner, which stays on one line. The `TOrdemFila` switch only gains indentation, so control flow is unchanged.

Nothing else needs a functional change. No identifiers, expected strings, counts (the 51 and 32 column totals), or type names are touched. The other affected files are benchmark and test programs plus one fila source whose `INSERTFILE` call is only rewrapped. I should still look over each of them to confirm that only whitespace and line breaks differ.

For verification, the existing test suite is the check. The schema tests, the queue print tests and the structure comparison should all pass unchanged, since they assert on the same strings as before. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the project style. Compiling the benchmark programs confirms that the rewrapped literals and initializer lists still parse as intended.